The explanation shown for a statement figure is not stable. When the same report runs through the two ways of running a query, a formula row's rule can list its titles in a different order, and so can a composite's list of contributing rows. This makes comparisons between runs fail even though the figure is the same. A computed figure that also carries formula terms is described by the titles it adds instead of by its own recorded rule. The explanation should read the same whichever way the query ran, and computed figures should show their own rule.

Today `RegraDaFormula` walks `celula.termos` in the order they come and builds the text as it goes. The first term gets a leading "− " if it is subtracted, each later one is joined with " + " or " − ", and every title is quoted. Repeated lines are skipped through the `vistas` list. `compoe` appends a parcel per term and per denominator term in the same order. That order is the order the rows were filled into the table, which is the order a filter selects them in. The two query paths do not have to agree on it. The sum does not depend on the order, but the printed rule and the parcel list do, so two correct runs can describe the same figure differently.

The fix is to settle on an order that depends only on what is printed. For the rule I keep the deduplication but collect pairs of title and subtracted-flag, then `std::stable_sort` them. Pairs compare by title first and then by sign, so identical titles with different signs still come out in a fixed order. After that I build the text as before. The signs stay with their titles, so the meaning does not change. Only the leading term may now be a subtracted one where before it was not, and the existing "− " prefix already handles that. Sorting terms before rendering seemed better than trying to make both query paths fill tables in the same order. That order is not promised anywhere, and the text should not depend on it.

For the parcels I add a small helper that stable-sorts a `QList<Parcela>` from a given index on. It ties `quadro`, `tabela`, `descricao`, `campo`, `valor` and `fator` together as the key. The start index matters for percentages. The numerator parcels and the denominator parcels must stay in their own blocks, because the reader tells them apart and because the denominator ones are appended after the numerator is done. So I sort everything once after the numerator loop, record the size as the start of the denominator, append the denominator terms, and sort only that tail. The `soma`, `reais` and `denominador` running totals are computed from the terms themselves, not from the parcel order, so they are unaffected.

There is a separate problem in how `c.regra` is chosen. Right now any formula cell gets `RegraDaFormula`. A cell that is both a formula and `calculada` has its own recorded rule, and that rule should win. So the condition becomes formula and not calculated.

Edge cases: a cell with no terms still yields the "nenhuma linha selecionada" message, because the list stays empty. Missing lines still give an empty title, which now sorts first. The stable sort keeps equal parcels in their original relative order, and since all the compared fields are equal that order cannot be seen.

The test for a composite's terms should check that percentages recompute in exact decimals, since floating sums in a different order could drift. Beyond that, a test should run one report through both query paths and compare rules and parcel lists exactly. It should also pin a calculated formula cell showing its own `regra`, and a formula whose first sorted title is subtracted.